A remote message port can only send one request and then wait for its answer before the next one goes out. A client that has hundreds of requests for the same message id pays a full round trip for each. The server side also takes only one request per turn of its event loop. I want a way to send a whole list of payloads and get every reply back in the payloads' order, with several requests in flight at once. Each reply must still match its own request, even when answers come out of order, are delayed or never come. Timeouts should count from the last progress, and the connection must stay usable afterwards.

Right now `sendRequest` builds one packet and sends it with `MSG_DONTWAIT`, polling for `POLLOUT` until the send deadline. It then waits for the reply with the matching sequence. Doing many requests means calling it many times, and every call waits a full round trip. On the server, `readConnection` reads a single packet and returns. A peer that has queued several requests therefore costs one event-loop wakeup per request. It also returns on a malformed packet, even though that connection stays usable.

I'll add a batch call on `MessagePort`. It takes a message id and a vector of payloads and returns one `MessagePortReply` per payload, in order. Under `requestMutex` it reserves a run of sequence numbers by advancing `nextSequence` by the count. It keeps sending while fewer than a fixed number of requests are unanswered, reads every reply that is already waiting, and polls only when it cannot move forward. Replies are matched by `sequence - first`, computed unsigned. A late answer to an earlier request that gave up has a lower sequence, so it wraps to a large index. That index fails the `index >= sent` check and is dropped, and so is a duplicate. The in-flight cap is there because the server drops an answer it cannot send at once. Capping the outstanding requests keeps the answers that are on their way within the requester's socket buffer.

The send-retry logic would otherwise be duplicated, so I'll factor it into a small helper with outcomes for sent, would-block, closed and failed, and use it in `sendRequest` too. One detail changes there: `EINTR` is now retried inside the helper at once, instead of falling through to a poll.

Timeouts in the batch count from the last progress. The send deadline is reset after each successful send. The receive deadline is reset whenever an answer arrives, and also when a request goes out while nothing was outstanding. When the loop is blocked on sending and waiting for answers at the same time, the poll waits for the nearer of the two deadlines. When the poll expires, I decide between `receiveTimeout` and `sendTimeout` by which deadline actually ran out. Every failure path fills only the slots that are still unanswered. Answers already received keep their success, and a `becameInvalid` result also marks the port invalid.

The edge cases follow the single-request call. An empty list returns an empty vector. A local port, or one that is already invalid, gives `isInvalid` for every slot. Any payload over `maximumPayloadSize` makes every slot a `transportError`. On the client side a malformed packet becomes a transport error, because the stream can no longer be trusted.

On the server, `readConnection` will loop up to 64 requests per turn so one busy peer cannot starve the others. It has to look the connection up again on every iteration, because the callback may drop the connection or release the port. For that reason nothing about the owner is held across the callback. Malformed packets now `continue` rather than return. The header also needs `<vector>`, and this file needs `<algorithm>`.

The test should send a few hundred payloads and have the server answer some directly and some later through a zero-delay timer, so answers arrive out of order. One payload should never be answered, and its slot must come back as `receiveTimeout` with no data. Every other slot must carry its own answer. A normal request afterwards must get the right reply, to show the sequence numbers stayed in step.